The editor shows and highlights documents only as Windows-1251, so a UTF-8 file shows as mojibake. Its Cyrillic letters are not coloured, and the view's character counts and longest-line length are wrong. Users want UTF-8 documents shown, counted and highlighted correctly in their own encoding, with Windows-1251 still working as before.

Today HighlightCyrillic re-encodes the view's text into Windows-1251 bytes and runs CyrillicRuns over those bytes. That only works because each Windows-1251 byte is one view position. Once the view decodes UTF-8, encoding its text back to Windows-1251 turns characters that code page cannot hold into '?', and the byte positions no longer line up with the view. I would rather not add a second byte scanner for UTF-8 with its own position mapping. Instead I add a CyrillicRuns overload over the view's UTF-16 text. It marks U+0410 to U+044F, exactly the letters the bytes 0xC0 to 0xFF show in Windows-1251, so one routine serves both encodings. Its positions are already the QTextCursor positions. The byte version stays for its other callers.

The header comments also need to say what a character is. In a UTF-8 document a character is a code point, and the view's capacity cut must never split one. LongestLineLength is then measured in characters, and I drop the tie-break wording, since only the length is returned. Tests should check that the UTF-16 runs match the byte runs on Windows-1251 text, and that "Ё" and "ё" (outside U+0410 to U+044F) do not come out red. They should also check that a UTF-8 line's length counts code points.